Charts treat any value of ten billion or more as missing. A day's volume of 2e10 shares comes out blank, a week or month whose summed volume passes 1e10 loses its total, and lows and highs of an index quoted in large amounts are lost or compared wrongly. Only the chart's real empty mark (1e308) should count as no value. Larger volumes, prices and ratios should be read, summed, compared and shown as text like any other number. The custom studies should keep taking 1e10 and more as missing, as they do today.

Today the chart code has one notion of a missing value, `IsChartValue`, which is false from 1e10 upwards. `ChartValueText` returns an empty string for 1e10 and 2.5e10 as well as for 1e308 and NaN, while 9999999999.5 is still printed. The weekly and monthly reading in `ChartReading::read` probably uses the same test on its running results. A week of 6e9, 5e9 and 1e9 shares crosses 1e10 at the second day, so the sum is likely dropped or reset there rather than reaching 12e9. The same threshold probably breaks the low and high comparison once a row's low or high is 2e10 or more.

The cause is that two ideas share one threshold. One is the empty mark the chart itself uses, 1e308. The other is the custom studies' convention that 1e10 and above means missing. Volumes of ten billion shares are real data and must survive. I can't simply move `IsChartValue`'s bound, because the studies depend on its current meaning, and the tests keep `IsChartValue(9.9e9)` true and `IsChartValue(1e10)` false. So I add a narrower predicate, `IsNoValueMark`, that is true for 1e308 and false for 1e10 and for 9.9e307. The fill, the aggregation and the value text switch to it. The studies keep the old one.

For text, anything that is not the mark (and not NaN) gets printed in the shortest form that reads back exactly. That gives "1e+10" for 1e10, "2.5e+10" for 2.5e10, and "12345678901.5" and "9999999999.5" in full. Small values still print as "11.55" and "-3". NaN must stay empty alongside 1e308. The boundary is worth pinning from both sides: 9.9e307 is an ordinary value and only the mark itself is empty.

The reading tests should pin several outcomes. Weekly sums must come out as 12e9 and 5e10 over rows spanning two weeks, and the monthly sum as 62e9. A week whose rows carry lows of 2e10, 3e10 and 2.5e10 and highs of 3e10, 2.5e10 and 1.5e10 must yield a low of 2e10 and a high of 3e10. The ratio column should come out as 4e10 for that week. These values are exact doubles, so equality checks are appropriate. I rename the text test to say that only the empty mark is left empty. I keep the `IsChartValue` assertions there with a note that the studies still use it.

Beyond this unit, the chart window should be checked end to end. With a seeded market whose days carry 6e9, 5e9, 1e9, 2e10 and 0 shares, the daily chart's `get_ValueAt` on the volume column should return 2e10 for the fourth point and 0 for the fifth. The weekly chart should return 32e9. That confirms the fill path between database and chart doesn't apply the old threshold somewhere else. Any other caller of `IsChartValue` outside the studies still needs a look to decide which predicate it really means.